The playback standby screen and the other viewer screens each decide on their own what the Shutter, Mode and Back hardware keys do. The rules are the same, but each screen keeps its own copy, so they can drift apart. I want one shared set of rules that every viewer screen follows, with behaviour unchanged. The one exception is Mode: it should step focus the way Tab would from the focused button, moving to the next shown and enabled button and wrapping around.

Today `playback_standby::keyPressEvent` and `keyReleaseEvent` handle the three keys inline. Any other key goes to `QDialog`. On press, nothing happens while the OSD is hidden or a message popup is up. Otherwise Shutter either queues "OPERATION,STOP" on `m_camera` while the recording message is visible, or sends a Space press to the focused widget. Mode calls `focusNextChild()` when no recording is in progress. On release, a hidden OSD is turned on and the event stops there. A popup or the recording message blocks everything. Otherwise Shutter sends a Space release and Back calls `accept()`. The other viewer screen carries its own key constants and probably its own copy of these rules.

I will move the decision into a free function in the playback support code. It takes the event, the screen, the three visibility flags and the camera, and branches on the event type. It returns a small result: not ours, handled, show controls, or close. The screen keeps the parts that touch its own state, such as setting `m_osd_enable` with `set_playback_osd_enable()` and calling `accept()`, so the helper needs no knowledge of each dialog's members. A press only ever gives handled or not ours, so the press handler needs to check for not ours alone. For Mode, I will send Tab to the focused widget instead of calling `focusNextChild()` on the dialog, so the focused button passes focus on through the normal chain. The slide and long-press constants in the other screen probably need to live in a shared header. That still needs a look.

Tests should cover these cases. Each key is swallowed while the OSD is off, and the first release turns the OSD on. The popup blocks both press and release. The recording message makes Shutter stop recording and makes Mode do nothing. Back closes the dialog only on release. Mode cycles focus over visible, enabled buttons and wraps around.